hartsim and the simulated serial wire only ever present a bare HART line, so the LNK-330 command engine and the modem-facing code cannot be tried against anything but real hardware. We want the simulator to be able to serve the line behind a simulated LNK-330 modem, optionally with faulty answers. That way modem handshakes and error handling can be exercised in tests and by hand.

Today SimPtyServer::OnReadable reads whatever the client wrote on the pty master, logs it, and hands every byte straight to line_.Receive. It then sends each answer back. SimWire::Write does the same for in-process tests. It only delivers when LineSettingsOk() holds, since the HART line wants its own serial settings. A modem in front of the line changes this. It has a command interface at its own speed, SimModem::kCommandBaud, and it has to decide for itself whether the bytes are commands or pass-through traffic. So when a modem is attached, both paths should call modem_->Receive with the current line settings instead of line_.Receive. In SimWire that also means skipping the LineSettingsOk gate and giving settings_ to the modem.

The pty server has no settings object of its own. What the client configured lives on the slave side of the pty, so I read it with tcgetattr on slave_. I map the output speed to 38400, 57600, 115200 or 9600, and anything else to 1200. I take 7 or 8 data bits from CSIZE, parity from PARENB and PARODD, and the stop bits from CSTOPB. If slave_ is invalid or tcgetattr fails, I return default settings. The modem is optional: a null pointer keeps the old direct behaviour. hartsim gains --modem and --modem-fault. A test should run the command engine against SimModem and check that it reads the firmware version and status. It should also check that the damaged, short and silent faults show up as CRC, length and no-frame errors.